A server's redirect folder of .uz files gets nothing from an install run today; `--redirect` only works with `--check`. A run should give every installed package that clients may download its DIR/NAME.uz, taken from the settings or from `--redirect DIR`, so clients can fetch what the server just got.

In `ArchiveInstall::commit()`, the staged files are read into `readPackages_` only when `checkPackages` is on, and `packagesAllow` runs only in that branch. With `--no-package-check`, the run never learns which packages it installed. The redirect copies need exactly that list, and the run's copy step only sees the `Outcome`. So I read the staged packages whenever `checkPackages` is on or `redirectFolder` is set. After a successful `transaction_->commit()`, I hand `readPackages_` out through a new `outcome_.packages`. Reading the transaction's staged files again later would duplicate work and could drift from what was actually committed.

I move `packagesAllow` out of the branch. I still need to confirm that it lets everything through when `checkPackages` is off, because the list can now be filled without the check being wanted. `packages->installed` stays gated on `checkPackages`. `Outcome` needs the new field.

Tests should pin down three cases. With the check off and a redirect set, the outcome still carries the packages. With neither set, the list stays empty. On a moved-away commit, the outcome carries no packages.